The command-file fuzz target picks its user data folder by setting XDG_DATA_HOME in its own process environment and asking the program where that folder is. This leans on process-wide state: the run's behaviour depends on an environment variable being set just right, and the frame no longer works out the data folder from the environment by itself. The target should give the frame its private data folder directly, create that folder itself, and keep working against the frame's split into a handler registry and run files.

Today Setup builds a scratch root, calls setenv for XDG_DATA_HOME pointing at root/data, and then asks userdatafolder() for the folder where it writes the band file "s". The frame is built from the window system alone. It reads frame.handler and frame.temporaryreportopen() directly. The frame now takes the data folder as a constructor argument, and the folder-finding code now makes the data folder when it is needed, from the folder it was given. userdatafolder is now a function of the XDG_DATA_HOME and HOME values its caller passes in, and the command-line tool reads those from the environment. So the fuzzer's setenv no longer reaches the frame at all. It would quietly stop controlling anything.

I will spell the folder out as root + "/data/lorvane", which is the same path the old setenv produced. I will create it with create_directories before writing "s", and pass setup.datafolder to the Frame constructor. That lets me drop stdlib.h and the setenv call, and the header comment no longer mentions XDG_DATA_HOME. I could have kept calling userdatafolder with explicit arguments. But it is clearer for the fuzzer to own the path, and a shared helper should not create folders the fuzzer needs anyway.

The handler now lives in frame.registry.handler, and the temporary-report check is frame.files.temporaryreportopen(). The clamping wrapper for a[6] and a[3] stays the same. The fuzzer should still build and run short inputs. It should also never report "cannot write the band file", which shows the folder exists before the write.